Every data API request holds an I/O thread for its whole database round trip. While PostgreSQL works, that thread sits blocked on the socket. Throughput is therefore capped by the number of threads, and the watchdog has to lend extra threads whenever requests run long. The data API's statements should instead be sent to the database and answered when their results arrive, leaving the threads free to serve other connections meanwhile. Request timeouts must still hold: an overdue statement is cancelled, and the client gets a 504. Other routes keep working as they do now.

Today runWorker takes one event at a time from the epoll poller and calls serve. That leads to answer, which marks the worker as serving, and then runHandler calls route.handler synchronously. The handler runs its statement through the thread's own Database connection and blocks until PostgreSQL replies. The only relief for a slow request is the watchdog. It lends the group another thread (worker.lent, borrowed), and if the request outlives the timeout it sets worker.abandoned and the client gets a 504. So a request's latency is paid in whole threads, and one blocked socket read per request is the real bottleneck.

My plan is to keep a small set of pipelined PostgreSQL connections, one per usable core, each wrapped as a lane around the DbPipeline that the database layer now offers. Their sockets go into the same poller as the HTTP connections. I considered a separate database thread with its own event loop, but any idle worker can already drain a lane, so one poller is simpler and needs no handoff. Event data has to tell the three sources apart. The wake-up descriptor stays 0, a connection is its pointer, and a lane is its pointer with the low bit set, which is free because both objects are aligned.

Routes need a second kind of handler. It returns either a finished HttpResponse or a DeferredQuery: the claims, SQL, parameters, and callbacks that turn a result or a failure into a response. In runHandler, when a deferred query comes back, defer picks a lane. It tries lanes by fewest transactions in flight, reading an atomic depth without locks, with a stable sort. It skips any lane whose canQueue says a slow statement would hold the query back. If every lane refuses, or send throws because the database is unreachable, the query runs synchronously on this thread via runNow. That keeps the existing thread lending and the existing error mapping, instead of a new failure path. A deferred request must not be answered or closed by proceed. So answer returns nullopt with the flag set, and serve is split so that the part after reading (proceed) can run again once the query completes.

Lane sockets are armed with EPOLLONESHOT, so only one worker drains a lane at a time. drain collects under the lane's lock, re-arms, and completes the finished transactions outside the lock. Re-arming is skipped when the lane is already armed and has nothing to write. A reconnect produces a new socket, possibly under a reused descriptor number, so I compare connectionCount to decide ADD versus MOD and fall back to the other if it fails. On completion, an abandoned request just closes its connection. An exception thrown while building the answer becomes a 500. Otherwise the response is sent, and the next request already buffered on that connection is processed, which keeps per-connection order.

The watchdog grows a pass over the lanes. When the head statement has run past requestTimeoutMs, it is cancelled once per head, tracked by start time in cancelledHead. Any request still waiting one second past the timeout is marked abandoned and gets its 504 through connection->abandon. The destructor must delete the PendingQuery objects still tagged on the lanes. addRoute needs its route initialiser extended, and a new registration call is needed for query routes; the route struct and header declarations change with it. The data API handlers are probably moved to the new kind elsewhere.

Tests should cover several cases: a query route answers exactly as the synchronous handler did; several requests pipelined on one HTTP connection get answers in order; a statement exceeding the timeout is cancelled and its client gets a 504 with the connection closed; an unreachable database still yields the usual error response; and a lane recovers after its connection drops.